Two things in the Chinese interface need fixing. First, the help window's contents list names each page by its HTML window title, such as "Zantro数据恢复工具 - 使用帮助", while the page itself opens with a differently worded top heading. The tree should show the heading the reader actually sees. Second, in Qt's own file chooser (detail view), the Chinese size, type and date texts are too wide for their columns and get cut off. Every cell should show in full, and the dialog should open wide enough for that. Both matter because the tool is used in Chinese.

Right now readOutline takes the page title from the document's window title and falls back to the first heading only when that title is empty. buildContents then lists every heading under the page item, skipping a level-one heading only if its text matches outline.title exactly. Our pages carry a title like "Zantro数据恢复工具 - 使用帮助" with a dash, and an h1 without the dash. So the tree labels the page with the dashed title. The h1 never equals that title, so it is not skipped, and probably shows up again as a child item.

I want the page's own first heading to win. In readOutline, when the first heading is level one, it becomes the title and is dropped from the headings. The window title stays as a fallback, and the file's base name is the last resort. If the file cannot be opened at all, I set the base name right away so the tree never gets an empty label. Since the h1 is already gone from the list, buildContents no longer needs its text-match skip. That comparison was fragile anyway, because it depended on two strings that authors maintain separately. I could have kept the skip and compared against the heading instead, but removing the heading at the source keeps the title choice in one place. Edge cases: a page whose first heading is h2 keeps all its headings and uses the window title, and a page with an h1 further down keeps that h1 as an ordinary child.

The test's expectations for the two top-level items change to the dash-free heading texts. The existing checks still pin down the structure: "4. 恢复文件" is present, and "磁盘分析" hangs under the second page.

The file chooser is the second half. The Chinese labels are already translated. What still needs fixing is the detail view: its size, type and date columns are sized for shorter strings, and the Chinese type descriptions are long. The fix to the column widths and the dialog's starting width belongs where we set up Qt's dialogs and translations. I still need to look at exactly where the chooser gets configured, so that the fix covers every place that opens one rather than just the test.

The test has to pin this down the way a user sees it, not just check that a text exists. I make a temporary folder with a subfolder named 照片, a disk.img and a backup.tar.gz. I point the non-native detail chooser at it, show it, and wait until the tree view's model has all three rows under the root. The file system model loads rows asynchronously, so a plain row count would race, and a short extra wait lets the columns settle. Next I check that the type column reads "Tar 归档文件（gzip 压缩）", "原始磁盘映像" and "文件夹". This proves the long Chinese descriptions are really what gets drawn, and sorting the list keeps the check independent of row order.

Then, for each of the three rows and columns one to three, I compare the delegate's sizeHint width against the header's section size. I build the style option from the viewport and the view's font so margins are counted as the view paints them, and I trace each cell's text so a failure names the clipped cell. Last, I require the dialog to be at least 760 pixels wide, so the wider columns fit without a horizontal scroll bar. The test's name and comment grow to say it covers both the Chinese texts and their full display.